The latency tools need to sort frames into I-frames, P-frames and everything else. Today that knowledge sits inside the latency-log parser. Only text read back from a log can be classified, and any other tool that wants the same split has to depend on the log parser. I want a frame-type code classifiable straight from the code, whatever the codec. I also want the frame-type text ("H264 (I)", "H265 (?) 77") read back in the same place that prints it, so printing and parsing cannot drift apart.

Right now `frame_kind_e` and `parse_frame_type` are declared in the latency-log header. The parser turns the inspector's text back into a code, a codec and a kind. The printer, `nalu_as_string`, lives in the nalu helpers. Nothing turns a bare code into a kind. The new statistics engine groups by frame kind, so it would have to pull in the log parser just for that. I'm moving the enum and the parser next to `nalu_as_string` and adding `frame_kind_of_code`. It maps 101 and 19 to I, 65 and 1 to P, and everything else to other. These are the codes the named texts stand for. The old definition of `parse_frame_type` probably sits in the log parser's source and must go, and its callers need a check that they get the new header.

The parser is strict. It needs at least 8 characters, "H26" followed by '4' or '5', then " (". Only the exact names map to their codes: (I), (P), (SPS) and (PPS), plus (VPS) for H.265 only, so "H264 (VPS)" fails. A "(?) n" form is read with `std::from_chars`, which needs `<charconv>`. It is accepted only if `nalu_as_string` prints exactly that text back for that code. This round-trip check rejects a named code written numerically, such as "H265 (?) 19", and also leading zeros, a '+', or trailing junk. I'd rather lean on the printer than keep a second list of which codes have names.

Tests should cover a round trip for every named text in both codecs and rejection of "H264 (VPS)", "H265 (?) 19", "H264 (?) 077", an empty number and "H266 (I)". They should also check that `frame_kind_of_code` agrees with the kind parsing reports for (I) and (P), and returns other for SPS, PPS and VPS codes.